The trailing comments on the Key, Type and Chord declarations in the headless input header are padded out further than their neighbours need. This breaks the project's consistent formatting. Align them the way the formatter would, so a formatting check over the tree passes with no whitespace churn.

The three declarations for Key, Type and Chord carry end-of-line comments. Those comments are aligned two columns further right than the longest declaration in the run needs. The same pass over the tree also touches other files. It splits the Kind enum one enumerator per line, expands one-line function bodies such as KindOf, CountHandles, LOWORD and GetRValue into multi-line form, and rejoins the GetPrivateProfileInt declaration onto one line. So the project's formatter settings probably changed, or were applied for the first time, and this header is out of step with them.

The fix is whitespace only. I pull the comments left so that each one sits one space after the longest declaration, the Type line, with the others padded to match. No signature, default argument or comment text changes, so the behaviour of the headless input helpers cannot change. Nothing needs a test beyond the build still compiling. A formatting check over this header should report no differences afterwards.